Logging checks at every line whether "USERPROFILE" has changed, and today each check builds a fresh wide-string copy of the variable. That is wasted work on every log line. The check should stay exact, including for non-ASCII values, but cost no copy.

Right now `CurrentSwitch` calls `UserProfileDirectory()` on every call and compares the result with `decision->profile`, so every line pays for a new `std::wstring`. I want one function per platform, declared next to `UserProfileDirectory`, that only answers whether the variable still equals a given value. On Windows it compares `_wgetenv` directly with the profile. Here the variable comes from `getenv` as bytes, so I walk it against the profile. I am probably safe assuming that the conversion in `UserProfileDirectory` maps each ASCII byte to the same `wchar_t`; that still needs a check. At the first byte at or above 0x80 I give up and compare the converted value, which costs a copy only for non-ASCII profiles. The full conversion is still made once, when a new decision is needed.

The edge cases are these. An unset variable matches only an empty profile, which agrees with `UserProfileDirectory` returning empty. A variable longer than the profile stops at the bounds check, unless its next byte is at or above 0x80 and it goes to the converted comparison first, and a shorter one fails the final length check. Tests should cover an unchanged value, a changed value, a prefix in each direction, unset versus empty, and a non-ASCII value that is equal.